The in-process close benchmark runs against a board model whose flushes return at once. On a real card, every synchronous write costs milliseconds, and the store's flushes make up most of the close. Today the benchmark cannot show that cost. I want a way to make each flush of the fault-injecting board model take a configurable extra time, so the close can be measured in the device's rhythm.

FaultFile::flush currently takes board_.mutex_ right away and then checks stale(), beginFlush() and the inner flush, so a flush costs nothing beyond the bookkeeping. I add a delay setting on FaultEnv. It is stored as an atomic microsecond count, so flush can read it without the mutex. Flush sleeps before it takes the lock. Sleeping under mutex_ would serialize every other file operation behind the simulated write and distort the very timing I am measuring. A zero or negative value skips the sleep entirely, so existing users see no change. The delay is not a fault plan: it applies to every flush, and restorePower should keep it. That needs a look in restorePower, which must not reset it.

The header needs <chrono>, and this file needs <thread> for sleep_for. BM_CloseInProcess gains a second argument, sync_ms, passed through board.faults(). The paced run adds a case at 10 ms. A test should pin down that a flush with a delay set takes at least that long and still reports the same result. It should also check that other threads are not blocked on the lock during the wait.